The command line covers only reading, writing, verifying and checking a chip. That falls short on a production line. A station cannot choose the file format -r writes, so every read produces a raw image. There is no way to stamp a running serial number into each board as it is written, and no log of what happened to each board. Nor can the tool clear a part to ff, or simply confirm that a part is blank.

Wanted options: --format, --serial, --serial-file and --log, plus two new actions, --erase and --blank-check. Each must be usable from scripts.

Right now the option parser knows a fixed set of long-only ids, from PORT at 256 up through ALL, I2C and FORCE. Each has a row in LONG_OPTIONS and a case in apply(). Actions go through choose_action(), which refuses a second action with the message "choose one action of -r, -w, -v and --check". After getopt finishes, parse_options() cross-checks the flags. --all is accepted only with tool_action::write, with the message "--all goes with --write".

The production features need somewhere to land. The options struct is gaining a production_request member with format, serial, serial_file and log_file strings. tool_action is gaining erase and blank_check. So I add FORMAT, SERIAL, SERIAL_FILE, LOG, ERASE and BLANK_CHECK as ids and give each a LONG_OPTIONS row. The four value options take required_argument, and the two actions take no_argument. None of them gets a short letter, so SHORT_OPTIONS stays as it is.

I keep the parser dumb about the four value options: apply() just stores the text in options.production. Their meaning depends on the chosen part. The serial field has to fit the chip's size, and the format has to match -r. The header comment for production_request says as much: it is taken as given by the parser and checked against the part by choose_production() before any port is touched. Parsing "ADDRESS:LENGTH[:FORMAT]" here would mean duplicating the chip lookup, so I leave it to choose_production(). Cross-checks such as --serial needing --write or --format needing --read probably belong there too. I still need to look at how that function reports them, so they come out as usage errors.

--erase and --blank-check are real actions. They go through choose_action() with a null value, since neither takes an image file, and the one-action message lists all six. --erase writes every byte to ff, writing only the bytes that differ by default, so --all makes sense with it. The post-parse check therefore allows --all with write or erase and now reads "--all goes with --write or --erase". --no-verify stays tied to --write alone, because erase always verifies.

Tests should pin down several cases. --erase and --blank-check each set their action. Combining either one with -r, or with each other, gives the longer one-action message. --all --erase is accepted, while --all with --blank-check or --read is refused with the new text. --format, --serial, --serial-file and --log store their values verbatim, and each one without a value is reported as missing a value rather than as an unknown option. The USAGE text should also be checked against the new rows.